The enter and leave handlers on TOrvalisObj each carry their own identical copy of the "page switch in progress, re-check hover later" logic. I want that duplication gone so the two handlers cannot drift apart. Behaviour must stay exactly the same, so hover tracking during and after page switches keeps working as it does now.

Right now enterEvent and leaveEvent both call the QWidget base handler first. Then each checks whether host_ is set and host_->PageSwitching() is true. If so, it sets the flag and posts a kHoverSyncEvent to itself when hoverSyncPosted_ is false, and returns early either way. Otherwise enterEvent calls HandleMouseEnter and leaveEvent calls HandleMouseLeave. The two blocks differ only in that final call. That is the risk: if someone later fixes the deferral in one handler and forgets the other, enter and leave stop agreeing about page switches.

I'll pull the shared block into a private member, DeferredForPageSwitch, that returns true when it deferred. Each handler then reads as "if not deferred, handle now." I'm returning a bool rather than passing in a callback because it keeps the call sites trivial. The header needs the declaration next to SyncHover, with a short comment. The edge cases should carry over unchanged. A null host_ never defers. A second enter or leave during the same switch does not post a second event while hoverSyncPosted_ is still set. A test should fire enter and leave while PageSwitching is true, and check that one sync event is posted and neither handler runs immediately. With the switch over, the handlers should run directly.